When a database operation runs statements that commit on their own, such as schema changes, each commit is followed by a sync of the containing folder. It is not yet pinned down what happens when that folder sync fails after the change has already landed. Neither the operation nor store preparation should abort halfway. The work should finish, and the caller should then be told once that the saved changes may not last. A file system that simply cannot sync folders should cause no warning at all.

Connection's exec runs schema statements that commit by themselves, and after a commit the containing folder is synced. `sqlite::with_connection` and `sqlite::prepare_store` are the two ways callers reach a database. The question is what a failed folder sync after such a commit does to the rest of the operation. If it throws at that point, a `with_connection` body stops partway. Take a body that creates `u`, then `v`, then inserts a row into `t`. It would stop after `u` even though `u` is already on disk, and the caller would see an error for work that mostly never ran. The same concern applies to `prepare_store` for a store in a folder that does not exist yet. Here the folder creation and the schema both involve syncs.

The behaviour I want is that a failed sync is only recorded. The operation goes on, and a single `NotDurableError` is raised once the body has returned. Its message should name the first unconfirmed change, which for `with_connection` is the database file's canonical path. `prepare_store` reports through its returned string rather than by throwing, so it should return a non-empty text in that case. EINVAL and EOPNOTSUPP mean the file system cannot sync folders at all. Those must count as success, giving no exception and an empty string. Any code that reads the sync result probably needs a look to make sure it separates those codes from a real failure such as EIO.

The test drives every folder sync through the Linux file-system recorder, using the same answer rows the window and settings tests share. It skips when the recorder is not preloaded, and it is skipped entirely off Linux. For each answer, it checks three things about the failure report. The first is the exact message from `with_connection`, or its absence. The second is whether `prepare_store` returned text. The third is that the row count in `t` is 1. It also checks that all the work actually happened: both `u` and `v` can be selected, and the new store exists under a non-ASCII folder name with its `w` table. The failures are cleared before anything is compared, so a failing comparison cannot leave them set.